The bypass crossfade only runs through the raw-pointer processBlock() path. A block driven through the JUCE block-context entry should fade in and out along exactly the same line, including when a block is longer than the prepared size. Otherwise the two ways of running a block behave differently while enabling or disabling, and can click. Subclasses that override only one form of process() also hide the other overload. The base class should document how to keep both forms visible.

Today the fade lives in processFade and processFadeChunk. Both take a float** output that already holds the input, since the pointer entry runs in place. They split a block longer than the prepared wetBuffer into pieces that follow one straight ramp. That design ties the fade to in-place pointer buffers. The block-context form has a separate input block and output block, and its wet path has to call process(context) rather than the pointer overload, so it cannot reuse the fade as written.

I could wrap the context's channels in a pointer array and call processFade. But that loses the distinction between input and output and still runs the wrong wet overload. Instead I'll make the fade loop generic. It becomes a private template, crossfade, that takes a sample count, a channel count, whether to run the dry path, and three callables: read a channel, run the wet signal over the scratch buffer, and write a channel. The pointer entry passes lambdas over output and the pointer process(). The context entry passes lambdas over the input and output blocks and wraps the wet scratch in an AudioBlock for process(context). Because the template is only used in the source file, it can stay a private member declared in the header.

Edge cases: clamp the channel count to wetBuffer.getNumChannels(). The context entry returns early when numSamples <= 0 and runs with no dry path of its own. Blocks longer than capacity must keep chunking along one line. Subclasses such as the test blocks need `using VDQProcessorBase::process;`, and the class comment should say so. I'll also fence the aligned tables with clang-format off/on and expand the enum. A test should run a constant wet signal through both entries: 2×150 blocks, prepared at 64, across the 440-step disable fade. Every sample should match within tolerance.